Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies differ in buffer size and in how they report the exit status. The tests should share one helper that returns the output and, when asked, a decoded exit status.

This file has a local CommandOutput that popens a command, reads it through a 4096-byte buffer and discards pclose's result. The music test has a near-identical RunCommand with a 64 KiB buffer. The asset test has another one that stores pclose's raw wait status and requires a non-null status pointer. Those asset tests check the status against 0. That works for a zero exit, but a failure would print an encoded wait value rather than the exit code. RunCommand already decodes with WIFEXITED/WEXITSTATUS, so I am putting the shared CommandOutput beside it in the support code. It takes an optional status and gives -1 if popen fails or the child does not exit normally.

That makes this file's private copy redundant, and keeping it would clash with the shared declaration, so it goes. Its callers here probably need no edit because the name and default argument match, but I still need to check that the support header is included. The asset test's TempDir also moves to the shared support header, so its callers switch to path(). A test should pin a nonzero exit code coming back decoded, and output returned byte for byte.